The fuzzer for document binding and editing never reaches folded lists. Lists fold only above a large item count, and each run is capped at a small number of instances, so folding code goes untested. Small inputs should be able to make short lists fold, and edits should land on folded rows the way a user showing them would. Then changes next to and inside folds get fuzzed too.

Today `bound` creates the document with a 4096-instance cap and binds it using the default fold threshold. In practice that means almost no input produces a fold. `nth` walks to the index-th instance modulo `instanceCount` and returns whatever sits there. If folds did appear, that could be the fold instance itself, and editing it is not what showing a row does. I want the input to choose the fold threshold. The byte after the template already gives the change count through its low four bits (`% 16`). I can use its 0x30 bits to turn folding on, which happens in three of their four values. When it is on, the top two bits set the threshold at 1 plus that value, so lists of more than one to four items fold. Otherwise the threshold stays at `kFoldItemsAbove`. I keep the threshold in a file-level `foldAbove` so that every document `bound` creates in one run folds the same way, and I set `document->foldAbove` before `bindFile`.

In `nth`, when the walk lands on a fold, I bind one of its rows in place with `unfoldRow`. I pick the row from the same index modulo `foldRows`. `unfoldRow` can fail and return nullptr, and callers already cope with a null from an empty document, which probably covers that case, but it is worth checking. The existing checks on shown rows and saved bytes should then hold with folds present.